When a message box text is too tall, the code that shortens it picks a paragraph or line separator but writes the same two-way choice out twice. That is hard to read and the two copies can drift apart. Keep the behaviour exactly as it is, with the choice made in one place.

In `mesaj_kutusu`, when `metin_yuksekligi` reports the text taller than `sinir`, the code checks whether `b.metin` contains a blank line and stores that as the bool `paragraflar`. It then uses `paragraflar` twice. Once it splits the text on "\n\n" or "\n". Later, inside the loop that builds `kisa` piece by piece until adding `not_` would exceed the limit, it repeats the same ternary to rejoin the pieces. If someone changes only one of the two copies, the split and the join no longer match, and the shortened text would gain or lose line breaks.

I will compute the separator string itself once, call it `ayirac`, and use it for both the split and the join. The bool has no other use here, so keeping it would only leave the duplication in place. The behaviour does not change: the first piece still goes in without a separator, and the loop still stops at the first piece that would overflow. A test could check that a long text with blank lines is shortened at paragraph boundaries, and a text without blank lines at line boundaries. The other files in this change are mostly line wrapping, so nothing else depends on this edit.